Running out of memory is reported as two failures: std::bad_alloc, and std::length_error for a text or settings line longer than can be held. Every place that handles memory exhaustion has to catch both. Such overlong input should count simply as running out of memory, so a single catch is enough and no case is missed.

Right now assembleInProduct catches std::bad_alloc and std::length_error separately. The length_error branch carries the comment that an overlong text is "memory by another name." The settings reader does the same in readEntries. Its own helpers, length32 and makeIndexRoom, throw length_error when a line exceeds the 32-bit record or the group count exceeds slotMask. I want one failure kind. So those helpers will throw std::bad_alloc, and the extra catches and the stdexcept includes can go. Converting length_error inside each catch site would not do: it leaves every future handler needing to remember both types.

The overlong-text case in assembleInProduct is the one to take care with. It rests on the claim that the shipped runtime throws bad_alloc for a text longer than a string can hold. I believe toolkit/lean_runtime_win32.cpp does this, but I still need to confirm it. Where the library itself would throw length_error, I have to check that the runtime replaces it. A test could feed an overlong settings line and check that readEntries returns false.